The MCP gateway's HTTP endpoint only answers on /mcp, where every running server's tools are merged under routed names. Clients that want to talk to one server as that server actually is (its own resources, prompts and requests back to the client) have no way to reach it. Please let a client open a session against a single running server by addressing it in the path, and keep such sessions apart from the merged one. Also fix some rough edges:

- Event streams give clients nothing to reconnect with.
- Error replies drop the request's id.
- A server's requests to the client never travel over the stream, and the client's answers to them are dropped.
- An unauthorized reply doesn't tell the user what to do.

Today `is_mcp_target` accepts only "/mcp" or a target starting with "/mcp?", and `handle` never looks at the path again. Every session is the merged one. `notify_streams` sends one notification, the tools list change, to every session's newest open stream. In `post`, a message that is a response (a result or error without a method) gets a 202 and is otherwise ignored. Only `handle_notification` runs, and only when a method is present. Errors from `respond_error` and the invalid-request branches always carry a null id. The server side now supports sessions bound to one server: `McpSession::server_id`, `serves`, `ReplyChannel::ask`, and `on_notify` with a `SessionFilter`. The transport has to carry that through.

For routing, I'll replace the boolean check with `mcp_target_server`, which returns an optional server id. It is empty for /mcp and the decoded segment for /mcp/<id>. `is_mcp_target` stays as a wrapper over it.

The segment is percent-decoded, since server ids may hold characters a client escapes. The decoder rejects several cases:
- an escape with fewer than two characters after the '%'
- two characters that `from_chars` in base 16 does not consume fully
- anything that decodes to a control character, DEL or '/'

A decoded slash would blur the one-segment rule, so it has to go. The query is cut off first. An empty segment, or one with a further '/', is not a target.

`handle` resolves the target up front, answers 404 when there is none, and remembers it in `target_server_`. `session_for` then also requires the session's `server_id` to match. That way a session opened on one server's path cannot be used on /mcp or on another server's path. `initialize` refuses with 404 when `server.serves` says the server isn't running, and stamps the new session with its server id.

Answers from the client now go to `handle_notification` too, because they are how replies to a server's requests come back. The grant for calls in flight used to apply only to "tools/call". On a one-server session, other methods also wait on a server, so I'll ask the server via `waits_on_a_server` rather than keep a method name here.

`HttpSession`'s reply gains `ask`. It returns false unless it is streaming and `send_event` accepted the message without dropping. A server's request must never be silently lost, which is why it is sent without the drop flag and without being queued for later.

For error ids, I parse the body at the top of `post`. If the body is an object with a string or integer id, I keep it in `request_id_`. The Content-Type and Accept checks, session lookup, and invalid-message replies then all name it. `request_id_` must be reset alongside `session_id_` when a new request's header arrives, or a kept-alive connection would leak the previous id into the next error. A parse error still answers with a null id, as it should.

Each stream now opens with a priming event. It has an id from an endpoint-wide counter, so ids are unique across sessions, plus a retry of `kReconnectDelay` (1000 ms) and empty data, so clients know they can come back and when.

The WWW-Authenticate header now carries `error="invalid_token"` both when a key was sent and when none was. Each case has an `error_description` that tells the user to take the access token from OrbitDesk, because clients show that text and cannot sign in on their own.

Tests should pin down:
- target parsing: /mcp with and without a query, /mcp/<escaped id>, and rejection of empty, nested, broken-escape, and encoded-slash or control segments
- 404 for a session id used on the wrong path, and for initialize on a server that isn't running
- the priming event at the start of a stream
- error bodies echoing the request id, and a fresh null id on the next request over the same connection
- the two authentication header texts